The narrow-text upper-casing helper only works on whole strings, so it owns the job of splitting text into characters. Callers that already walk text character by character need to upper-case one non-ASCII character at a time, by the same system case rules.

Today `UpperCaseAnsi` takes a whole narrow string and upper-cases it by the system's wide-text rules. A character takes its upper-case form only when that form is single and the code page can show it; every other character keeps its bytes, and a trail byte that looks like a lower-case letter is never changed. Because of this, the platform code has to find character boundaries itself. The callers probably already do that walk. I want the platform layer to answer only the narrow question: what is the upper-case form of this one character beyond ASCII? I am replacing the string function instead of adding a second one beside it, so the splitting logic does not live in two places.

`UpperCaseCharacter` takes exactly one character, either a lead byte with its trail byte or a single byte. It returns the character itself when there is no single representable upper-case form, and it never fails. The length of the result may differ from the input. ASCII is now the caller's job. Every caller of `UpperCaseAnsi` and each platform implementation probably need updating. Tests should pin down these cases:
- fullwidth Latin, Greek and Cyrillic letters map to their upper-case forms;
- a character with no single representable upper form comes back unchanged;
- a double-byte character whose trail byte resembles a lower-case ASCII letter keeps that trail byte.